Today the --language option is refused unless --screenshot is also given, so there is no way to pick the window's language from the command line on its own. A blank file name after --screenshot is also accepted without complaint. Wanted: --language alone chooses and saves the window's language, without asking for a screenshot, and an empty screenshot file name is reported as an error.

Right now fromArguments tracks both pageGiven and languageGiven. When no screenshot is requested and either one was given, it adds the error "--page and --language only go with --screenshot FILE". I'll drop the language flag from that check, so the error becomes "--page only goes with --screenshot FILE". A --language value that parses on its own then lands in options.language with no errors while requested() stays false. An empty value after --screenshot currently falls straight into options.file. It should add an error about needing a PNG file name.

The screenshot options also carry their own displayNameForCode table, which repeats the one behind BundleLanguage::codeForDisplayName. Two lists of codes and names can drift apart, so I'll validate against BundleLanguage::displayNameForCode and remove the local copy. Its test moves over to the BundleLanguage tests, which check that both directions agree and that "de" has no name. Whoever reads options.language when no screenshot is requested still needs a look to make sure the choice is actually saved. The screenshot tests should confirm three things: an empty file name is an error, --page alone is still an error, and --language zh-Hant alone parses cleanly with the code kept and requested() false.